The album settings keep the page layout as a bare number, `layoutIndex`, and every caller has to remember what 0 to 6 mean. That is why tests and code say things like `ChangeLayout(doc, 4)` and need a comment to explain that 4 is Micro 12+12. The fonts are also held as raw file records instead of the text-font type the rest of the code uses.

I want the settings to name the seven layouts, from Poster 1+1 to Présentation en V, and to hold fonts as text fonts. Album files must keep loading and saving exactly as they do today, including files that store a layout number no layout has.

Today `AlbumSettings` has an `int16_t layoutIndex`. `AlbumDocument::Layout()` passes it to `LayoutAt`, and `WriteTo` writes it as a 16-bit word. The fonts are a `std::array<LogFont, kAlbumFontCount>`, which the writer hands straight to `SerializeFont`. Nothing ties a number to the layout it names, so tests write `4` or `5` and explain the number in a comment. The layout table is the authority on which layouts exist, so a typed layout only makes sense if it stays in step with that table.

I'll add an `int16_t`-backed `BookLayout` enum with the seven entries in table order. One `static_assert` ties its last entry to `kLayoutCount`, and another ties `Maxi` to `kDefaultLayout`. The enum keeps the file's 16-bit width, so the cast in `WriteTo` writes the same word as before. A file may hold a number outside the seven. I want to keep that number as loaded and write it back unchanged, so I'm making no closed enum and doing no clamping on read. `IsKnownLayout` lets the dialogs tell whether a value is one they can offer. `LayoutOf` goes through `LayoutAt`, which I expect already falls back to the default layout for an unknown number; I still need to check that. I considered a bare `int` with named constants, but the enum gives type checking at call sites like `ChangeLayout`.

The fonts become `TextFont`. The writer needs a `RecordOf(font)` step to get the `LogFont` it serializes. Fields that a QFont does not carry, such as `quality`, live under `stored`, so they survive a trip through the font dialog. `italic` becomes a bool. The call sites to update are `Layout()`, `ChangeLayout`, the properties dialog, the reader, and the tests. The tests should pin down layout changes by name, that `stored.quality` survives the dialog, and that an unknown layout number is written back unchanged.